Learned stand options lose half-hours. When a calculation switches off the option of an aircraft on its way in, or when the stay meets an earlier week's option later in the day, half-hours at which the aircraft was seen never reach the saved learned file. Every half-hour seen at a stand should be kept, and one stay should grow a single option.

Today lf_standOptionSlots tracks the option to extend by its optionId, through OPTION_ID. A calculation can switch an option off by setting its id to 0, and lf_observedOption also skips options with id 0. So the stay's option becomes invisible partway through, and the half-hours after that end up somewhere else or go missing. The stay-option lookup also takes the option with the highest slot of the day. That can be an earlier week's option later in the day, which can never be extended, so every half-hour of the current stay turns into an option of its own.

I will track the option by its position in STAND.options through a size_t OPTION_INDEX, whatever its id. The header comment needs to say this. lf_observedOption stops looking at the id. lf_stayOption only weighs slots at or before a limit. Callers that hold an id now hold an index. Tests should cover a switched-off option, a later option from an earlier week, overlapping twins, and a long randomized run with saving and reloading.